The engine's audio rendering lacks a clear structure. The work at each control period boundary (smoothing, delay-time target, compressor update, drive mono check, voice modulation) and the rendering of the samples between boundaries are not organised as distinct, ordered steps. We want rendering done stage by stage over short segments, with a fixed order of control-period work, so the audio path is easier to follow and the voice stage can work over a whole block.

The Engine header holds the clock, the shape and filter selections, the effects state and the sequencer voice hooks. Nothing in it names the control-period work as one step. I want one public piece and one private piece. The first is a public control_period() that runs the boundary work in a fixed order: the smoothing step, the delay-time target, the compressor's period update, the drive mono check, then the voices' modulation update. The order matters, because the voices should see values already smoothed. The second is render_segment(out_left, out_right, n), for n from 1 to 32 samples that lie within one control period and have no sequencer wake-up after their first sample. It renders stage by stage into both outputs and advances clock by n.

The voices share per-segment values, presumably through a VoiceSegment type from voice_render.hpp. That struct is large, so I keep it as a member, voice_segment_, and not on the audio-thread stack. The top-level render loop probably has to split blocks at control-period boundaries and sequencer wake-ups before it calls render_segment. Tests should check that clock rises by exactly n, that segments of length 1 and 32 both work, and that the output matches per-sample rendering across a boundary.